Two faults in saving a user's file. When the path is a link to a file that does not exist yet, the save replaces the link instead of creating that file. A save killed before its rename leaves its temporary file in the folder forever. Saving through such a link should create the file and keep the link. Leftovers from killed saves should be cleared by later saves, without touching a save that is still running.

Right now `followLinks` calls `realpath`, which fails when the last link points at nothing. The function then falls back to the path itself, so the rename lands on the link and turns it into a plain file. I will follow links myself with `lstat` and `readlink`. A relative target is resolved from the link's own folder. The hop count is capped, and a loop or a failed `readlink` returns an error that `open` passes to `fail`, where today the path is used silently. An empty link target gives ENOENT, and a target that grows while being read gives ENAMETOOLONG.

For leftovers, a save can match the ".save-" plus eight hex digits ".tmp" pattern in its folder and remove those files. A blind sweep, though, would delete another running save's temporary file. So each save holds a lock on its temporary file (`lockFd_`) from creation until the rename, and cleanup removes only unlocked ones. Every path that ends a save has to call `releaseLock`. Killing a save at a known point needs a test hook, `onStep`, which fires at open, sync, close and rename. Tests should cover these cases:
- A dangling link gets its file created and the link stays.
- A link loop fails.
- A temporary file from a save killed at rename is removed by the next save.
- A temporary file still locked by a running save survives that sweep.